When the settings file cannot be written, the console line gives only the writer's reason. If the file was written in place and lost its old bytes, the user is not told that it is now empty or holds only part of the new settings. The line should say so, in Japanese and in English.

Today DescribeIniWriteFailure takes the file name, a reason string, the using_defaults flag and a language index. WriteSettingsFile only fills that reason from platform::WriteWholeFile. The comment on WriteSettingsFile says a power cut leaves the old settings or the new ones. Even so, a failed write can apparently leave the file empty or holding a prefix of the new text. WriteWholeFile can probably report the bytes left through an extra pointer argument, but that needs checking. Because the settings path never asks for it, the report hides the loss.

I'll put the reason and an optional byte count into one struct, IniWriteFailure, and pass it instead of the bare string. Adding a second out-parameter at each of the three call sites (ReadIni, WriteIni, WriteDefaultIni) is the other choice, but one struct keeps those sites simple. In the count, nullopt means the file is as it was, 0 means it is empty, and any other number is how many new bytes it holds. The sentence about what is left goes after the reason and before the default-settings note. The header needs <cstdint>. Tests should cover nullopt, 0 and a positive count in both languages, with and without a reason.